The energy-loss choice list and the loss panel's choice list are built by two separate copies of the same loop. Each copy collects distinct non-zero voltages and districts from branch rows. The two copies can drift apart. They should share a single collection routine so both screens offer choices built the same way.

EnergyLossChoices walks the branch-energy rows itself. It rounds Ul times 100 to a long long, keeps the non-zero values in a set, keeps the non-zero Nr values in another set, and formats each voltage with FloatToStrGeneral at 7 digits. LossPanelChoices in the other file does the same over TBranchCols, except that it rounds Nr through nearbyint before the cast. I want the loop and the formatting to exist once. I'm adding LossChoicesOfRows, which takes a row count and two callbacks: voltage in hundredths, and district. Each caller keeps its own column access and its own district conversion. A template would avoid the std::function overhead, but a plain declaration in the header is simpler, and these loops are small.

Both callers keep their current per-row conversions, so the output should not change. The header needs <functional>. A test should pin down that zero voltages and zero districts are left out, that duplicates collapse, that the sets keep their sort order, and that a voltage such as 10.5 kV formats the same from either entry point.